The run_model tests reach the fake runner through one program path shared by the whole fake setup class, not through the fixture's own runner. That ties every test to a single runner build and does not fit a fake that may now offer more than one variant, such as a CPU-only one. These tests should take the runner program from their own fixture instance, so each test states which build it runs and the fake can grow further variants without a shared global path.

Three RunModel tests call run_model with FakeRunnerSetup::program(): the shell-syntax prompt test, the NUL-in-prompt refusal test, and the empty-reply test. That static accessor hands back a path that does not depend on the fixture, but these tests configure and inspect the fake through the instance runner_ (runner_.calls(), runner_.set_rules). So the program is resolved in one place and the behaviour is checked in another. Once the fake setup can provide more than one runner program, probably one per backend with CPU as the plain case, a single static path can no longer say which of them a test means. I am moving these calls to an instance accessor on runner_ and naming the CPU variant, so the program and the recorded calls come from the same object.

I am not keeping the static program() as an alias for the CPU path. An alias would hide which build a test depends on, and it would keep a global that the per-instance setup is meant to replace. The other RunModel tests, and any other callers of the static accessor, still need a look and probably need the same switch. The expected behaviour does not change: the shell text in the prompt is still passed through unchanged, a NUL still yields k_prompt_with_nul with no runner calls, and "[end of text]" padding still cleans down to an empty reply. The tests should keep pinning exactly those outcomes against the CPU program.